During tutorial lessons, guests lose patience while the lesson stops the player from serving them, either because the servers are paused or because they may not pick up the item the guest wants. Those guests should wait without losing patience, since the player has no way to help them.

The tutorial-facing part of TGameLevel answers questions the room's rules ask, such as TutorialPausesSeating, and the room interface already asks CanServerPickUp. Nothing tells a guest that its wish can't be answered right now, so its patience runs down during a lesson step that holds the servers back. The interface declaration and the recording test double are getting a HoldsPatienceOf query. I implement it here by mapping the guest's desire to an item kind with ItemForDesire from RoomRules. A guest's patience holds when that kind is nonzero and either mTutorial.IsWaitressPaused() is true or mTutorial.CanServerPickUp(kind) is false.

The kind-zero check matters. A wish no server answers with an item, such as coffee for the heroine, should keep draining as usual. I ask mTutorial directly instead of going through the level's own IsWaitressPaused so the answer reflects the lesson only. Tests should cover the following. Gifts-only holds an appetizer but not a gift. Dinners-only holds music. Pause-pickup holds cake but not coffee. Once the lesson is unpaused and any item is allowed, nothing is held.